In the confirm-contact-name sheet, pressing Return while editing the name starts the wrapping run immediately. That run uploads the conversation, so a stray keypress commits it. Return in the field should only end the edit. Starting should need "Start wrapping →" itself. Screen readers should also hear a real description of the field, not its placeholder.

Right now the constructor makes startButton the button host's default button. When Return reaches the sheet from the name field, that default button fires and the sheet confirms. This is as if "Start wrapping →" had been pressed, and the conversation uploads. That is too easy to trigger by accident while typing a name. I'll drop the default button entirely instead of remapping Return. With no default, the field ends the edit, passes the key to the sheet, and the sheet has nothing to run. The user can still start by tabbing to "Start wrapping →". The header comment has to stop saying Return accepts.

The field's accessible name is "Name". A reader without a description falls back to the placeholder, which repeats that name. So I'll give it explanation(originalName) as its description. The picker test should pin down two things. Return in the field leaves the sheet open and the screen unchanged. Focusing startButton and pressing Return then moves to processing.